Starting a Screamer from the start menu can report success when nothing actually started. If the node program named in ScreamerFilename is missing, the user is told so, yet the start still counts as a success. If the file is there but cannot be run, nothing explains why. The event log can then say a node started that never did. A failed start should report failure. A program that exists but may not be run should leave one event naming the Screamer, the path and the option to check. No event may claim the node started.

Today, when Options.ScreamerFilename points at a file that does not exist, StartScreamer asks the person with ScreamerMissingText and still returns true. The existing start-menu test pins exactly that, with EXPECT_TRUE right after the missing-file path is set. That is a contradiction: the user has been told the program is missing, while the caller is told the start worked. Whatever the controller does on a true result probably includes recording that the node started, so the log and the message disagree. The first thing I fix is the return value. A missing program is a failed start, so StartScreamer returns false, and the farm's event log stays empty in that case because the message to the person is the whole report.

The second case is subtler. The file exists, so the missing-file check passes, but the launch itself fails because the file has no execute permission. I suspect the current path treats "the file is there" as "the node is running" and never looks at whether the process actually came up. The place to decide is the launch result, not the file check. Only a successful launch may count as started. A launch that fails adds a single event that names the Screamer by its number, gives the program path, and points at the ScreamerFilename option and its permissions. That event is what an operator at a remote console would see, and it should tell them what to fix rather than only that something broke.

I could have folded this into the missing-file question to the person, but a missing file and an unrunnable file need different advice. The missing case already has its own text, so the unrunnable case gets a log entry instead of a second question. I keep the two paths apart so neither message says something the other contradicts.

Edge cases: the Screamer numbering comes from ScreamerNumbers. The event should name the configured number (4 when ScreamerNumbers is "4"), not the menu index 0. Afterwards the start menu should not offer that entry as enabled. The test checks that entry 0 is disabled after the failure, and I still need to check what in the controller's menu building makes that hold once a start has failed. The NodeParameters expectations only get rewrapped and keep their meaning.

The tests pin down three things. In the missing-file case, StartScreamer returns false and the event count stays zero. In a new case, a plain file written with the text "not a program" and given owner read and write permissions only leads to StartScreamer returning false. That same case leaves exactly one event, whose comment text is the exact wording above with the path filled in, and afterwards the first start-menu entry is not enabled. An exact-text assertion is deliberate, because that sentence is what people read when a node refuses to start.